Section headings such as "Every clean" and "Newest first" in the receipt list, and the other section and disclosure headings across the app, are not picked up when translatable strings are collected. They stay English-only. Every heading should be recognised as interface text so it can be localized.

Right now `ReceiptList` builds its header from two `SectionLabel`s whose text is a bare `QStringLiteral`. Elsewhere, text goes through `InterfaceStrings::localized(QStringLiteral(...))`. Whatever scans the sources for translatable text probably keys on such a marker, so a raw literal passed to a widget constructor is skipped. The same pattern shows up in the cleanup inspector, project detail, receipt detail, done sheet, and disposal and recovery sections, including `WhyDisclosure` titles. I'll fix them all together.

I won't wrap each literal in `InterfaceStrings::localized`. `SectionLabel` and `WhyDisclosure` probably localize their own text, which would mean a second lookup, though I still need to confirm that. Instead I'll use the marker from `Support/TextMarker.h`, `PLENWICK_TEXT`, which only tags the literal and leaves the constructors as they are. Each touched file needs that header included. A test should check that "Every clean" and "Newest first" appear in the extracted string set, and that the rendered headings still read the same in English.